The dialog sources are laid out inconsistently. Constructor initializer lists are crammed onto the signature line, and long argument lists wrap at a narrow width. Reformat the dialogs to a single house style so that future diffs show only real changes and reviewers don't chase whitespace noise.

In Tacilisreklam the constructor puts ": QDialog(parent), m_load(new BackgroundLoad(this))" on the same line as the signature. The loop that installs the event filter on Button1, Button2 and Button1xxx splits its initializer list across two lines at a width narrower than the rest of the code uses. The other dialogs have the same mismatch: Tmailform, Tkullanicikayit, Tbakiyedegistir, Tfiyatdegistir, Ttarihsec and the TlKutusu spin box. Each was wrapped differently.

I'll apply one formatter style everywhere. The colon starts a new line with the first initializer, each further initializer gets a comma-first line, and wrapping happens at a wider column. The Tacilisreklam loop header then breaks after the colon and keeps all three casts on one line. This is whitespace only: the initialization order, the set of widgets given the filter, and the connects all stay the same. The check is that the build still compiles and the behaviour stays identical. Running the formatter again should leave these files unchanged.